The translator checks signal directions against bare numbers: 0 means input and 1 means output. Nothing enforces that these match what a signal record stores. Other code already reads a signal's data type and direction through named views. The translator's direction check should do the same, so an expected direction reads as in or out. A wrong value should then fail to compile rather than slip through silently.

CheckSignalDirection takes the expected direction as a std::int16_t. Its callers pass literals. AppendToken and SignalReadText pass 0 because a read wants an input. AppendSignalWriteTarget passes 1 because a write wants an output. The check compares that number with what is recorded in TranslationNames::signalDirections. That array becomes an array of SignalDirection, so comparing it with a raw int16_t would no longer type-check cleanly. The literals are also opaque: nothing at the call site says which number means sc_in. Other translation code is moving away from magic numbers too, for example kTransactorOutput and kLogicType.

I am changing the parameter to SignalDirection and the call sites to SignalDirection::In and SignalDirection::Out. I am not keeping the int and casting at the comparison, because that keeps the ambiguity I want gone. The body of CheckSignalDirection still needs a look wherever it fills or compares signalDirections or prints a direction. It should compare enums directly, and it could use DirectionName for the message. Unknown indices map to Typed, so a typed direction never equals In or Out, and it should keep being reported as it is today. A test should pin down a few cases. Reading an input-direction signal logs nothing. Writing to it logs the direction error once. The reverse holds for an output signal.